Saving a background colour scheme can lose it. When the stored "SCount" for the scheme list is garbled (huge, at the list bound, in hex, or negative), the new name lands somewhere the scheme drop-down never reads, so the next dialog does not offer it. Whatever the stored count says, a scheme I just saved should be listed afterwards with its colours, and the names I already had should stay listed when they are readable. When the list is truly full, the oldest scheme should make room, along with its colours.

Today `addName` takes `readInteger(Section, SCount, -1)` and adds one, then writes "SName" at that index. That raw integer is not what the readers use. They go through `lastIndex`, which is based on `readListSize` with the highest-index form and stops at the store's list bound. A count of 10^9 therefore puts the name far past anything that is read. At 2147483647 the plus one overflows. A count at the bound puts the new name one past the last slot the readers look at. The fix is to start from `lastIndex(store) + 1`, so the writer and the readers agree on where the list ends. For counts the reader rejects, such as negatives or "abc", that gives index 0, and the new name is written there.

That still leaves the case where the computed count reaches `SettingsStore::MaxListEntries`. Clamping to the last slot would overwrite a real scheme. It would also keep a count pinned at the bound even when only a few names sit below it, for example a sparse list at 999 holding just two names. The better answer is to pack the listed names down to 0, 1, 2 and so on, and append after them. `remove` already has exactly that loop: read each present "SName", delete it, keep it if wanted, then rewrite the kept names densely. I'll lift that loop into a helper that takes a keep predicate. `remove` uses it with its case-insensitive name check, and `addName` uses it keeping everything. `remove` keeps writing "SCount" as the kept size minus one.

If the list is still full after packing, the oldest name goes. Its colour section should be deleted too, but not if another spelling of the same name is still listed, and not if it matches the name being saved, since those colours are the ones just written. I compare case-insensitively because `remove` already does. After dropping the oldest, the remaining names are rewritten from 0 so the new name takes the last index. The same problem with a count running past the list bound affects the remembered drop-down lists, and they probably need the same guard in their max count and insertion.

The tests should store two names with "SCount" set to 10^9, 2147483647, "0x7FFFFFFF", or a sparse 999, and check that the list afterwards reads "Alt", "Blau", "Neu" with the count at 2. Negative and non-numeric counts should end with just "Neu" and a count of 0. A full list should drop "S0" and keep the count at 999. Each test should also check that the next dialog offers "Neu" with its saved colours, and that the surviving schemes keep theirs.